The 2D effect generators and the mesh generators pull in the database loader's utility header just to convert description floats to integers. Render-side content code should not depend on loader internals, and those saturating conversions are not loader-specific. We want these conversions to live in a shared low-level runtime place that generators, renderer and loader can all use. Their behaviour must stay exactly as it is today: truncate toward zero, saturate at the target's range, and treat NaN as 0.

Right now generate_spread and generate_interference call loader_float_to_int, an inline in the loader utility header. It returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN below -2147483648.0f, and otherwise truncates. The companion loader_float_to_uint returns 0 for anything not above zero and saturates at UINT32_MAX. The genmesh generators (water_step, generate_water, generate_cone, the tunnel case) use the same function. The dependency only exists for these helpers, so this file includes database/loader_util.h purely for them. I'll move both functions into a new runtime/base/numeric.h as numeric_float_to_int and numeric_float_to_uint, with the bodies unchanged. I'll delete them from the loader header rather than leave forwarding aliases, so nothing keeps reaching into the loader for them.

Because the old names go away, every caller has to switch. That covers this file, the genmesh file, and probably the renderer and the loader itself. The header comment says both use these conversions, so I need to grep for any remaining loader_float_to_* uses. Each file that swaps names also swaps the include, and I should check that it doesn't need anything else from loader_util.h. Tests should pin the boundary behaviour: NaN gives 0, 2147483648.0f gives INT32_MAX, -2147483648.0f gives INT32_MIN, a negative fraction truncates toward zero, and the unsigned variant gives 0 for negatives and NaN and UINT32_MAX at 4294967296.0f.